Loading a large element-metrics file is slower and uses more memory than it should. A file has only a few metrics, but it can hold hundreds of thousands of records. Today every record keeps its own copy of its metric's name. Matching each line to its model element also touches memory scattered across a big model. The load should be noticeably faster and lighter on memory for big models. The records, their names and values, the elements they attach to, and the log messages for bad lines must all stay exactly as they are now.

Here is how the reader works today. It reads a block header into `name` and reads the value format from the first line. It then dispatches to `readIntBlock` or `readBoolBlock`, and each of them creates one record per line with `record.name = name`. That is a full `std::string` copy per record, and for names longer than the small-string buffer it is a heap allocation each time. Element lookup goes through `find(n, id)`. It keeps a vector of `Seen` entries for the previous block and the current one. Each entry holds either the element pointer or, when the model lacks the id, a copy of that id in `unknownId`. If the n-th line repeats the previous block's n-th id, the entry is swapped across. Otherwise the registry is searched and the result recorded. So there is a per-line string too, plus a comparison that has to branch on whether the entry is known.

My plan for the name is to make `BaseMetric::name` a `MetricName` that holds a shared immutable string. I build it once per header as `blockName_`, and both block readers assign it. Every record of a block then shares one allocation. Interning names in the collection was an option too, but a shared pointer keeps records self-contained and needs no lifetime coupling to a table. `MetricName` reads as the string it holds, through conversion, comparisons, `+` and `<<`. The remaining uses of `name` should mostly compile unchanged. They all still need a look, though. A `std::string_view` key cannot be reached through two user conversions, so `describeMetricCollection` has to call `.str()`. Error messages keep using the plain `name` string.

For `find`, I reduce the caches to plain `UMLModelElement*` vectors. A reused entry is checked by comparing `element->id` with the id. A null entry or a different id triggers `lookUp`. The cost is that an id missing from the model is searched again in every block, where today it was remembered. Missing ids should be rare, and dropping the per-line string is worth that. The main cost on big models is cache misses on elements scattered in memory. So I prefetch the element that sits eight lines ahead in `previous_`, along with its `userData`, which is where the record is pushed. `__builtin_prefetch` is specific to GCC and Clang, so the supported compilers need checking. `current_` grows with `resize(n + 1, nullptr)`. I also need to confirm that `endBlock` still swaps or moves `current_` into `previous_` with the new element type.

There are a few edge cases. A block can be longer than the previous one, so `n` goes beyond `previous_.size()`. The prefetch bound `n + ahead < previous_.size()` and the null check must keep it from ever reading out of range. A block can list elements in a different order. An id can be missing in one block and present in the next. The default `MetricName` uses a shared empty string, so a default-constructed record costs no allocation either.

Tests should pin down several things. Records of int and bool blocks carry the header's name and compare equal to it as a string. Records attach to the right elements when blocks repeat, reorder, lengthen or shorten their ids. Lines with ids the model lacks are still handled as before across consecutive blocks. The collection description counts records per name the same as before.